The event-firing methods of CApplication each repeat the same steps by hand: keep the object alive, notify the connected adapter, then walk every sink. For file events they also rebuild a BSTR per sink. The copies can drift apart. Each step should live in one place, with behaviour unchanged.

Today FireTaskNew, FireTaskMove, FireTaskDelete and FireTaskUpdate each take a CComPtr keep on Self(), call the matching IBNAdapter method if m_pConnectedAdapter is set, and then call the matching IBNEvents method through ForEachSink. FireBeginTaskEdit does the same but has no adapter call. FireFileOpen and FireFileClose each build a CComBSTR from the name inside the sink lambda and throw bad_alloc if the allocation fails. I plan to declare two private helpers. One takes pointers to member functions for the adapter call and the sink call. The other takes only a pointer to member function for the sink call, for file events. I let the adapter pointer be null so that BeginTaskEdit can use the same helper. A pointer to member keeps things simpler than a templated lambda parameter, because the signatures are all the same.

FireTaskUpdate must keep its own work that runs after the events are sent. That is the reset of the collected changes on the task tree, which has to stay after the call to the helper. It also still holds its own keep, which is redundant but harmless. Tests should check three things. The adapter is called before the sinks. BeginTaskEdit never reaches the adapter. Each sink gets a fresh BSTR with the right name.